A script can put any number of lines on one message page, and any line can be any length. The page keeps all of it, although only a little is ever drawn, so a runaway loop fills memory, the history and the saves. A page should keep bounded text, cut only at a character's start, and run.log should note once per page that text was dropped.

Right now addMessage substitutes the flags, wraps the line at MSG_WIDTH and pushes every row into messageWindow().messages with no limit. clearMessages only empties that vector. Nothing stops 300 lines of 24 KiB each from staying in memory and then going into the history and the saves. I will give the page a fixed number of lines it keeps and a fixed byte length per line, both public in the header, and I will drop whatever goes past them. Rejecting the whole message would hide text the player could otherwise see, and the first lines are the only ones drawn anyway. When a long line is cut at the byte limit, the cut has to step back to the start of a UTF-8 character so no broken sequence reaches the renderer. Once the page is full, addMessage should return before doing any flag substitution.

The report should go to run.log once per page. That means a flag on MessageState, which clearMessages resets. It should stay quiet during replay, because otherwise a replay of the same run writes the note again.

The test should fill a page with 300 lines, each 8192 three-byte characters. It then checks that the page holds exactly the line limit, that the last line is 16383 bytes (cut before a character), and that the note appears once. A short page that follows must add nothing to the log. A later page of 257 lines is kept to the limit and logs a second time.